The temporary-file handling is written twice, once per platform, and the two copies already differ. Each platform decides on its own whether a leftover temporary file may be taken over, what an interruption does during a conversion and during a copy back, and how the file is removed. A fix to one side can miss the other, and neither side can be tested apart from its system calls. The policy should live in one shared place. Each platform should only report what the system did, so both behave alike on leftovers, busy files and Ctrl+C.

Today the Windows side owns the whole life of the temporary file. make_temp tries CREATE_NEW and falls back to OPEN_EXISTING. It opens with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. When the open fails, it guesses temp_in_use or temp_refused from the error and the file's attributes. judge_temp refuses a file with more than one link or the read-only mark, then empties it. on_interrupt reads current_phase: during a conversion it marks the file delete-on-close and calls TerminateProcess; during a copy back it sets a flag that plat_interrupted reports. plat_seal_temp and plat_remove_temp move it through those phases. The POSIX file carries its own version of the same rules, and it also checks ownership.

The cause is that policy and system calls are mixed together. I want the platform file to answer narrow questions and leave the decisions to shared code. plat_open_temp takes how the file is wanted: made new, opened for writing, or opened for reading. It returns what the call met. ERROR_FILE_EXISTS maps to call_exists. For a make, any other error is call_failed. Otherwise ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED map to call_missing, call_busy and call_denied. A read open asks only GENERIC_READ, probably so shared code can read back a read-only leftover instead of just refusing it. The judgement about links, the read-only mark and ownership moves out. For that, file_stamp gains regular, links and own. stamp_of fills them: regular excludes directories and reparse points. Windows has no owner the tool can compare, so own is always true, and a comment says the system refuses what may not be written. plat_denotes becomes plat_look, which fills a whole stamp and can follow or not follow a reparse point. The volume and index comparison goes to shared code.

An easier route would keep a status-returning plat_open_temp and only share judge_temp. I reject it: the phase machine and the delete path would still be duplicated, and the interrupt logic is where the two sides drift most. So the interrupt becomes a hook. plat_on_interrupt stores a handler and installs on_control. on_control forwards Ctrl+C and Ctrl+Break, and returns FALSE for anything else or when the handler declines, so the default ends the process. Installing the handler leaves plat_startup. That function now returns bool for platforms that must fill closed standard streams; Windows just returns true. plat_exit goes away because finish calls std::exit itself.

The deletion primitives stay handle-based on Windows. plat_hold only records the handle. plat_delete_held clears the read-only mark first, since the system deletes no read-only file, then sets the delete disposition so the file goes when the handle closes. plat_try_lock returns call_done because share mode 0 already is the lock. plat_same_mount returns true because only directories can be mount points here.

Edge cases matter. The console handler runs on a thread of its own, so the shared handler must only do things that are fine off the main thread. Deleting through a held handle is fine. Whether the shared handler still ends the process during a conversion, as TerminateProcess did, needs a look in the new shared module. The POSIX side must implement the same primitives, and the header comments must match. plat_tell is new, probably so copy_file can check its byte count against the stream position.

Tests should pin down these behaviours. Ctrl+C during a conversion leaves the target untouched and no temporary file behind. Ctrl+C during a copy back completes the copy. A second run while one holds the file reports it busy. A read-only leftover and a hard-linked leftover are never silently emptied. A reparse point at the temporary name is never followed.